A remote machine's capture, refreshed every 2 s, is laid out as thousands of small files and links, and reading a link needs a special case. The capture should be held compactly, with a bounded footprint. Each process's start time and executable should come straight from the captured tables.

Today `PrivateParent` prefers `XDG_RUNTIME_DIR`, then `/dev/shm`, then `/tmp`. Its comment defends that choice because the capture is thousands of small files and links. The parser builds owned strings per pid: stat lines in a map, executables in a map, sockets grouped by pid. `ReadLink` in the details code reads a captured link's target as a regular file when the proc root is not `/proc`. That per-process tree is the cost. I plan to keep the parsed lines as views into the answer and store descriptors in one flat vector, capped by a descriptor count rather than `kMaxFiles * 10`. Details then come from a lookup in the capture that either lists the pid or does not. That is simpler than keeping a fake link tree consistent.

Here the code barely changes. The comment on the private parent no longer argues from file count. It says the capture is written and read at once, and what it may take is bounded. In `Refresh`, I note that the capture's texts are views into `answer`, so anything written from them must happen while `answer` is alive. Elsewhere, `ReadLink` loses its capture branch.

Tests should check three things. A pid listed twice keeps its first line. The descriptor cap holds. A pid absent from the capture yields no details.